Reading a message area's text for the message effect currently returns a pointer that is only valid until the next allocation, so callers can end up holding a stale string. Callers need their own stable copy of the text, correctly terminated and never cut in the middle of a two-byte character. They also need a clear signal when the object is not a message area.

Right now MessageObjectText hands back a const char* into storage that stays valid only until the next allocation, and it returns "" when the object has no message. Any caller that allocates before it finishes with the text, which the message effect plausibly does, reads memory that may have moved. The empty string also mixes up "not a message area" with "empty message". I'm replacing it with CopyMessageText(object, buffer, size). This mirrors the copy-into-buffer style the header already uses for GetInputText. It writes a terminated copy into the caller's buffer, returns the copied length, and returns -1 with an empty buffer when the object is not a message area. The comment on kMessageTextMax (1023) should now say it is one block of text, so callers can size a buffer at kMessageTextMax + 1.

Truncation must step back rather than split a two-byte lead/trail pair. Size 0 and size 1 need care. Every caller of MessageObjectText still needs a look so it moves to the new call. Tests should pin down the -1 case, exact fit, truncation that stops just before a lead byte, and termination.